Several series-editor test files each carry their own identical copy of the small table-driven helper that runs a list of user actions and checks the property each must leave. Keep one shared definition so the copies cannot drift apart and new editor tests can use it directly.

Today this test file, and at least the circled/pie editor test file, each define a local Step struct in an anonymous namespace, with a description, an act callback and a holds predicate. Each also defines a RunSteps function that performs each action and checks the predicate with EXPECT_TRUE, tagged with the description. Each file also includes <functional> only for this helper. That is duplication across at least two series-editor test files. These tests already build on SeriesEditorFixture, so the fixture header is the natural home for the helper.

In that header I define the struct as EditorStep, a name that is clearer once it is no longer file-local. RunSteps becomes inline so several test translation units can include the header without a One Definition Rule clash. The header also gets <functional> and <initializer_list>. Here I just drop the local copy and the <functional> include, and the existing RunSteps calls should resolve to the shared one. I still need to check that no file names the Step type directly. Any other editor test files with their own copy probably need the same cleanup, and a local RunSteps left in an anonymous namespace would be ambiguous with the shared one. The tests themselves do not change, so the existing editor tests passing is the check.